In the Tfmlskp window, the selected row of the RzDBGrid1 grid is hard to see, or does not stand out like the selected rows in other grids of the program. The selected row should be clearly painted so the user can see which entry is picked before acting on it.

Tfmlskp sets up RzDBGrid1 with mBatch as its model, whole-row selection and single selection. It relies on the default view styling for the selected row, and that highlight is probably faint or lost depending on focus or platform style. A helper, GridColors::paintSelectedRows, is being brought into grids such as RzDBGrid1 in the pxdzy window. It is better to call that shared helper right after the selection mode is set than to give this window its own palette or stylesheet, so every grid gets the same highlight and later tweaks happen in one place. This needs the include of app/gridcolors.h. While in the include block, I also move platform/core/connection.h below app/windows.h so the app/ and platform/ headers are each grouped.

It is worth checking that the helper is called after setModel and the selection settings, because painting might depend on the selection model. A manual check should confirm that the picked row stays visibly highlighted when the grid has focus and also after focus moves to RzNumericEdit1.